When a workbook import has a photo cell that names something other than a regular picture file, the import goes wrong. If the cell names a FIFO, the import can hang for ever. If it names a folder, that photo still fails, only later. If the path has a NUL inside, the system reads it only up to the NUL, so "p.png\0zzz" ends up storing p.png, and a stored-style path with a NUL is kept as the photo path, NUL and all. Each of these should cost that item only its photo, and the rest of the row and the other rows should import normally.

Pictures embedded in an xlsx should also be stored upright, with their EXIF orientation applied the same way it is for other photos.

The import reads a photo column. For each row the value is either an external file path or a path relative to the data folder under "uploads/". Today a FIFO path is opened and read, and nothing writes to it, so the import blocks. A folder probably fails somewhere in the decoder, which is late and gives a poor reason. A string with an embedded NUL gets cut off when it reaches the system call. An external path then resolves to the file in front of the NUL and gets stored. A stored-style path seems to be checked for existence on its truncated form and then kept verbatim, NUL included.

The root cause is the photo path handling, not the importer itself. The fix belongs in that shared photo step: refuse paths containing a NUL, and require a regular file before opening. The photo step's reasons from the inventory side read "일반 파일이 아닙니다" and "사진 경로에 NUL 문자가 들어 있습니다". Putting the checks there covers both import paths, the plain commands and the batch commands. Patching only the workbook reader would leave create_inventory and update_inventory_status open to the same hang.

The check should happen before opening, and ideally on the opened descriptor as well, so that a FIFO is never opened blocking. A stat check alone leaves a window where the file can change in between, so I probably want a non-blocking open followed by an fstat. The stored-path branch needs the same treatment. An "uploads/pipe.jpg" sitting among the stored files must not be accepted just because it lives under uploads. An "uploads/a.png" with a NUL must come out empty rather than being kept.

Embedded pictures are the second part. The photo store is gaining orientation handling, which turns the EXIF tag into the pixels. Images pulled out of xlsx media should go through that same store path rather than a raw-bytes shortcut that skips it. I need to check that the importer hands embedded media to the service the same way, so the rotation applies.

For the import tests, I'll build an .xls rather than an xlsx, because BIFF unicode strings can carry a NUL where XML cannot. The rows are: an external FIFO, a stored FIFO, a folder, an external path with a NUL, a stored path with a NUL, and a good PNG last. The test needs a deadline of 20 seconds so that a hang shows up as a failure rather than a stuck suite. It expects every row imported with no errors and an empty photo_path on every row but the good one. The good row's path should start with "uploads/". The uploads folder should then hold exactly three entries: the good photo plus the two planted files, and no stray copy of p.png.

For orientation, the test writes a JPEG tagged 6 at 60x80 upright and embeds it through the drawing and rels parts. The stored picture should be 60 by 80, and the corner marks should read "rgb.", which pins both the rotation and its direction, not just the dimensions.